In vCard export, the structured values (ADR, N, ORG) are built by gluing fields together with semicolons and no escaping per field. A street like "Initech; Ltd" or a backslash inside a field corrupts the card, so fields shift or misread on import. Each field should stay intact.

WriteAddress joins PostOfficeBox, ExtendedAddress, Street, City, State, PostalCode and Country with ";" and passes the whole string to WriteProperty. Whatever escaping WriteProperty applies, it works on the joined value, so it cannot tell a separator semicolon from one inside a field. Escaping the semicolons would merge the components into one, and leaving them alone would split a field. A backslash in a field has the same problem. ComposeNames builds N the same way, and ORG goes through WriteProperty too.

The fix has to work at two levels. Each field gets only its backslashes and semicolons escaped, through EscapeComponent. Then a structured writer, WriteStructuredProperty, escapes commas and line breaks in the joined value (CRLF becomes a single \n) and leaves the existing backslash and semicolon escapes alone, so nothing is escaped twice. N, ORG and ADR all switch to this. LABEL and FN stay plain text through WriteProperty. Tests should pin down a few cases: "a;b" comes out as a\;b, a backslash is doubled once, commas are escaped only at the outer level, and an empty value writes nothing. Folding still applies to structured values, even when it splits "\;" across the fold.